The source does not match the project's formatting style. Some short functions are spread over several lines, and some wrapped conditions break at a different place than the formatter chooses. Tools that check formatting flag these lines, and needless layout noise makes real edits harder to review. The code should be reformatted to the configured style with no change in behaviour.

In this file, Append is a one-statement function written over three lines, and the header check in RemoteConnection wraps its long condition so that the test on header[6] starts the second line. The formatter wants short functions on a single line when they fit the column limit. It also fills each line as far as it can before wrapping. So Append goes on one line, and the header[6] test moves up to end the first line, with header[7] starting the next. The same reformatting is happening across other files too, such as joined switch cases and long loops split after the header.

This is purely layout. Every comparison in the header check must stay the same and in the same order: the magic, kVersion, the two zero bytes, the kind bounds from kCreate to kReply, the kRemoteMaxPayload limit, and the rule that rejects kCreate when not serving_. No test should change its result. The build and the existing tests passing unchanged, together with a clean run of the format checker, are enough to confirm it.